Tracker formats (MOD, XM, TKM) can be loaded as music, but nothing can load them as plain sounds, the way an MP3 can already be loaded as a sound. Tracker files should load as sounds too, and resetting the music modules should undo that cleanly as it does for MP3.

Right now InitTrackerModule registers only the three music loaders: Protracker ".mod", Fasttracker ".xm" and the ".tkm" module file. Only InitMp3StreamModule adds a sound loader, and it keeps the id in g_mp3SampleLoader so that ResetMusicModules can remove it. The tracker side has no sound loader, so loading a tracker file as a sound has nothing to handle it. I follow the MP3 pattern. InitTrackerModule adds LoadModSample through platform::AddSampleLoader and stores the id in its own global. ResetMusicModules removes it only when it is nonzero, then zeroes both ids. Zeroing both matters because each init can run again after a reset, and a stale id must never be removed twice. The header comments for InitTrackerModule and ResetMusicModules need the same update.

A test should check that after init a tracker file loads as a sound, and that after ResetMusicModules it no longer does. It should also check that running the init a second time still works. Separately, the tracker tests now reach VolEnvList entries through a pointer. That comes with other work on envelope points and has nothing to do with this header.